The UDP link only builds and runs on systems with POSIX sockets and kernel receive timestamps. The receive path works on a raw file descriptor with recvmsg flags and assumes a CLOCK_REALTIME kernel arrival stamp. We want the endpoint and its receive thread to work on Windows as well, so that devices can be driven from there. Stale replies must still never release a new request's wait.

Today ReceiveOne takes an int socket_fd and recvmsg flags, and ReceiveThread holds a const int socket_fd_ that belongs to the endpoint, which keeps its socket in a UniqueFd. The arrival stamp passed to OnArrival is documented as the kernel's CLOCK_REALTIME nanoseconds. None of that carries over to Winsock: a SOCKET is not an int fd, there is no recvmsg with MSG_DONTWAIT in the same form, and there are no kernel timestamps. I move all socket access behind a UdpSocket class that the endpoint owns. The receive code then takes a UdpSocket& and a plain bool wait, where it used to take raw flags. When wait is true, the socket's own receive bound applies. I prefer this to scattering #ifdefs through ReceiveOne and the thread, because each platform difference then sits in one place.

The endpoint's comments and last_send_ns_ now refer to UdpSocket::NowNs as the one clock, with 0 meaning no stamp. Where there are no stamps, the endpoint reads and drops whatever waits in the socket just before each send. ReceiveThread's constructor and its member become a UdpSocket&, and callers need updating. Tests should check two things. A datagram that arrives before a send is dropped, whether or not stamps exist. ReceiveOne returns false without blocking when wait is false and nothing is pending.